Quiescence search is one of the hottest paths in the engine, and it pays avoidable costs at every node. It looks up the side to move at run time, makes and unmakes moves through the generic path that tests the colour each time, makes a separate pass over the captures just to raise the hash move and killers, and prefetches a hash entry even for moves at the depth floor that are only evaluated. I want quiescence to run faster while returning exactly the same scores and best moves. Callers that use quiescence() today must keep working unchanged.

Today quiescence reads position.sideToMove on entry and feeds that value to the move generator table, to leavesKingAttacked and, implicitly, to makeMove and unmakeMove, which must work out the mover's colour again. Before the main loop it walks the whole capture or evasion list once, setting the hash move to HASH_MOVE_SCORE and adding KILLER1_BONUS or KILLER2_BONUS to the killers. It then selects with highestScore. Each child gets prefetchHash() even when q equals QUIESCENCE_FLOOR, where the child is scored by evaluate() alone and never probes the table. Before recursing it also clears currentUndo->listEnd.

The colour alternates strictly down the tree, so it does not need to be read at run time. I will make the body a template on the mover, quiescenceAs<Us>, whose recursive call is quiescenceAs<Us ^ 1>. Inside it, makeMoveAs<Us>, unmakeMoveAs<Us> and leavesKingAttackedAs<Us> let the colour-dependent constants from MoveTraits fold in. The main search is moving to the same scheme, with searchChildAs calling quiescenceAs<Them> directly, and perft is too. So I need explicit instantiations for WHITE and BLACK in this file. I will keep a plain quiescence() that dispatches on sideToMove, so that existing callers are unaffected. A run-time colour argument would be simpler, but it would keep the branches I am trying to remove.

For ordering, I will replace the separate marking pass with a small quiescenceMark function. On the first iteration I will call markAndFindHighest with it, and later iterations will use highestScore as before. This only matches the old behaviour if markAndFindHighest really marks every entry, not just the ones it scans past, and if it narrows the result to int16 as the old int16_t casts did. I still need to check that helper. The hash move must still go first, and the killers must keep their capture's order while being raised above equal captures. Skipping prefetchHash at the floor cannot change any result, only memory traffic. I am dropping the listEnd reset before recursion because searchChild no longer does it either. That is probably safe because each node sets its own frame.listEnd from the generator before anything reads it, but it needs a look at probeForNode and anything else that might read a child's listEnd early. The early exits inside probeForNode and the stand-pat return both return before listEnd is set.

The edge cases are the usual ones. In check there is no stand pat and evasions are generated. At the floor, a legal move is scored by -evaluate() without recursion. With no mating material the score is 0. A move that leaves the king attacked is scored NO_SCORE. All of these stay as they are. The stop, bound and storeHash logic after the loop also stays unchanged.

For tests, perft counts on standard positions must be identical, since they exercise the new make and unmake paths for both colours. A fixed-depth search on a set of positions should give the same score, best move and node count as before. Equal node counts show that move ordering, including the hash and killer marking, did not shift.